Saving a picture from the share sheet encodes and writes the PNG on the main thread, so the interface stalls while a large image is saved. The save should run in the background. While it runs, the sheet should say it is saving, and a second save should be refused until the first ends. If the sheet is closed mid-save, its completion should be reported once, only after the save has ended, and as a save. A failed save should say which folder it could not save in. Separately, the document picker's ordering of names that differ only in case should be pinned down.

Today, tapping Save to Files in the share sheet does all the work before the tap returns. The tests rely on that. Right after `tapIdentified` or `perform(activity::kSaveToFiles)` they check that the file exists, decode its pixels, and compare `statusText()` with "Saved to …". Picking a free name is part of the same synchronous step: "x 2" is taken by someone else's file, so the save goes to "x 3". Encoding and writing a PNG is the slow part, and it blocks the run loop.

My plan is to hand the encode and write to a background dispatch queue and post the result back to the main loop. The controller's source will need the dispatch header. On the main thread, I can probably still choose the free name before dispatching, so the choice stays deterministic. While the work is in flight, `statusText()` holds a fixed saving string that the tests can name, `ActivityViewController::kSavingStatus`. That gives the tests one clear thing to wait on. It also gives `perform` a reason to return false for a second save while one is pending. Refusing is simpler than queueing, and it avoids two writes racing for the same free name. The test should show this: the second perform fails, "x 3" appears, and "x 4" does not.

Dismissal is the subtle case. If the sheet is closed mid-save, the completion handler must not report right away, or it would call the outcome "none not done" while the file is still being written. The handler should fire once, when the background work lands on the main loop, and report "saveToFiles done". So the test dismisses during a save and checks that `outcome.heard` still has two entries. It then runs the loop until the status changes and checks that "x 4" exists. The final expected list gets a third "saveToFiles done" entry before the two cancellations. The controller has to be kept alive by the pending block, or at least reachable through it, so the status can still change after the sheet is gone. The weak pointer it already takes in `loadView` suggests a lifetime question I need to check when wiring the callback.

Failure also needs a message that names the place. I can force one by replacing the documents folder with a plain file. The status should then read "Could not save the image in" followed by that path. The test restores the folder afterwards so the cancel cases that follow still work.

To wait, the tests need a helper that calls `RunLoop::main()->runUntil` with a predicate that the status is no longer the saving string, capped at ten seconds. The scene test that saves the local layout's picture has the same synchronous assumption and needs the same wait.

In the document picker, the sort currently lowercases both names inside the comparator on every comparison. I will lowercase each name once into a key, sort by folder first, then by key, then by raw name, and move the entries back into place. The order itself must not change. To pin it down, I am adding "Beta.wkst" next to "beta.wkst". With equal keys, the raw byte comparison puts the capital first, so the expected listing is alpha.WKST, Beta.wkst, beta.wkst, Zeta.wkst, after the folders.